Module programs that do not go through RunModule cannot reuse two things it does internally: counting the files in downloaded.lst and finding the PRN mask, and starting the off-screen application that charts need. Both should be callable on their own, with the same behaviour RunModule has today.

Right now RunModule keeps the startup inline. It ignores SIGPIPE, and when no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen, installs DropQtMessages and builds a QApplication. The pass-1 function CountFilesAndFindMask lives in the anonymous namespace, so no other translation unit can reach it. A module with its own main loop, probably the refresh module with its interval charts, would have to copy both pieces. I'd rather expose them than copy them. I move CountFilesAndFindMask out of the anonymous namespace and declare it in the header with its contract: error lines are not counted, every listed file must open or FileError is thrown, the mask comes from the first type 1 line, and type 1 lines skipped for damaged text are added to damaged.

The startup steps go into StartModuleApplication, and RunModule calls it. I forward-declare QApplication in the header so the header does not need Qt includes. One edge case is an existing application object, as in a test. The function then returns null, and it still ignores SIGPIPE, which runs first. Because argc is taken by reference, the caller's copy (appArgc) must outlive the QApplication. Tests should check that RunModule output is unchanged and that the call returns null when an application object already exists.